Dummy media added at the same time by several callers, some of them inside their own open transactions, can be given the same barcode when the barcode procedure numbers the dummies it can see. Each dummy needs a barcode that no other media has.

Today updateBarcode opens the write transaction (the caller's or its own), then takes the "ZK_MM_DUMMY_MEDIA_LOCK" named mutex and calls MMS2GetStdAlnBarCodeSP. The mutex only covers that one call. When a caller holds an outer transaction across several adds, its barcodes stay uncommitted after the mutex is released. On a database without dirty reads, the next adder's procedure does not see them. A procedure that counts the dummies, as a real database's might, then hands out the same number twice. Keeping the CNamedMutex longer would not help, because it belongs to the function while the caller's transaction lives on after it. So I make adders queue on a lock that lasts until the earlier adder's transaction ends. A wait past the busy time-out answers 289, database code 1012.

The stub procedure in this description names each barcode after the media's serial key, not a count, so it never collides whatever the transactions do. I say so here, so that its case in the test is read as the baseline. The new test runs four threads with four adds each, every other thread holding an outer transaction. It runs once with the shipped procedure and once with a counting procedure registered in its place. In both runs every barcode must start with "StdAln_" and all sixteen must be distinct.